Two small UI glitches in the main window. First, after the content is cleared or a project is opened, the window caption can keep showing the document as modified even though the editor was just reset to clean. Second, hovering a disabled menu item shows its explanatory prompt in the status bar, but that prompt stays there after the menu closes. The caption should reflect the clean state, and the prompt should disappear when the menu closes.

In OnContentCleared (main window only) and OnProjectOpened, the code calls SetWindowText with an empty string on the editor pane and then setModified(false) on its document. Setting the text can report the document as modified, and the clean state is probably never reported back to whatever refreshes the caption. So the title keeps its modified marker. I could chase the modification signal wiring, but the simplest dependable fix is to call UpdateFrameTitle directly after resetting the flag in both places. I leave a short comment explaining why. A test should clear content on a modified document and check that the caption carries no modified marker.

ShowGreyedItemPrompt writes a disabled action's statusTip with SetStatusText. Qt only clears status tips that it showed itself, so ours stays after the menu hides. When we do show a prompt, I connect the menu's aboutToHide to clear the status text. To avoid stacking a new connection on every mouse move, I mark the menu with a dynamic property the first time I connect. I also turn the condition into an early return so the hookup sits after SetStatusText. A test should hover a disabled item and close the menu, then check that the status bar is empty.